The subtitle list refill benchmark only times rebuilding the model on activation over 10,000 rows. It never measures the cost of drawing what the user then sees. Painting the visible rows after each reset is part of what a user waits for, so the benchmark should also report a refill-plus-paint case next to the plain refill.

BM_SubtitleListRefill sets up an offscreen QApplication and fills a document with state.range(0) rows. It sizes the view to 900 by 500, and each iteration calls view.Activate() and reads rowCount(). Nothing forces a paint, so with an offscreen platform and no event loop the delegate and column drawing probably never runs. Any cost in painting the visible rows after a reset goes unmeasured. This matters now that the list column sizing is changing, and the page's layout is gaining a film strip.

I'm adding a second argument that switches painting on. A grab() after Activate() renders the widget synchronously into a pixmap, which is a deterministic way to make it paint without pumping events. Wrapping the result in DoNotOptimize keeps it from being dropped. The two runs are registered as Args({10000, 0}) and Args({10000, 1}), so the earlier refill-only number stays comparable and the cost of painting shows as the gap between them. A comment on the function explains what argument 1 means.